Switching the interface language leaves the presentation behind. The Presentation menu item, the open presentation window's title and the results it copies from the main window stay in the old language. They should follow the switch at once, like the rest of the interface.

Today TFPresentacio sets its title once, in the constructor, from LangCaption(LangPresentation). The menu item's text is set once too. Nothing in TPresentacioLink listens for a language change, so after a switch the stale captions stay. The results panel is only refreshed when the presentation is next updated. I will move the title into a Retranslate on TFPresentacio, called from the constructor and again later. TPresentacioLink also gets a Retranslate that resets the item text, retitles the window if it exists (it is null until first opened), and calls Actualitzat so the results are copied again. It runs from LanguageNotifier's LanguageChanged, through RunHandler.

Order is the subtle part. The copied results must come after the main window has re-captioned its own labels. Connecting in the link's constructor, which is made after the main window, probably makes our slot run after the main window's, since Qt calls slots in connection order. The test opens the presentation and then switches through Catalan, English and Spanish. Each time it checks the item text and the window title. It also checks that some label in the presentation matches PSentit's new text, which is what catches any ordering mistake.